When an SSH channel is pumped into a local socket, such as a port forward, data arriving from the peer is appended to an in-memory buffer with no upper bound. If the local side reads slowly or stops reading, that buffer keeps growing, because the peer is never told to slow down. A fast remote sender feeding a slow local consumer can make the process use ever more memory. Data flowing toward the socket should be capped, so that a stalled local reader throttles the remote sender through the SSH window. No bytes may be lost or reordered, and EOF must still be delivered in the right place.

Today `pump` sets `events.data` on the channel entry to a lambda that appends every delivered byte to `e.to_fd`. `on_channel_data` calls that callback and always returns `len`, so libssh treats everything as consumed. Because libssh sees it all consumed, it is probably free to keep reopening the window, and the peer keeps sending. In `service_channels`, the channel-to-socket step sends `to_fd` with non-blocking `send` until `EAGAIN`. Nothing links how full `to_fd` is to how much we accept, so a slow socket lets the vector grow without limit. The opposite direction already has a limit: `kQueueHigh` stops reading the socket while data waits on the window. This direction has nothing like it.

The root cause is the return value of the data callback. libssh lets the callback return fewer bytes than it was given and keeps the rest in its own channel buffer. As I understand libssh, window adjustments follow what the application has consumed, so holding data back should eventually close the window and stop the peer. I will add a `kSocketHigh` cap. For pumped entries (`fd >= 0`), `on_channel_data` copies only as much as fits under the cap and returns that count. It records in a new `held` flag whether anything was left behind. The pump lambda goes away, because the logic needs the return value and `events.data` has no way to report a partial take. Entries that are not pumped keep the old path and still return `len`.

I could drop the callback change and instead stop reading or polling the session. But libssh's callbacks fire whenever the session is processed for any channel, so that would stall every channel. Leaving bytes inside libssh keeps the throttling per channel.

The held bytes have to be fetched later, because libssh will probably not call the callback again for data it already holds until new packets arrive. So in `service_channels` I loop. While `held` is set and `to_fd` is under the cap, I call `ssh_channel_read_nonblocking` on stdout (the last argument is 0) in chunks of `kChunk`. A result of zero or less clears `held`, and a negative result marks the channel failed. Then I drain to the socket as before. If the socket took nothing, or nothing remains held, I stop. Otherwise I repeat, since the socket emptied some space and more held data can come across. If the socket fills up, POLLOUT on the socket brings us back later. I need to check that `update_polling` still requests POLLOUT whenever `to_fd` is non-empty.

There are edge cases. A zero-length result from the non-blocking read means libssh is currently empty, so clearing `held` is correct; any new data will come through the callback. The read buffer lives on the stack at `kChunk` size, which is fine. On EOF ordering: `peer_eof` can be set while bytes are still held inside libssh. The `SHUT_WR` condition must therefore also require `!e.held`, or we would half-close before delivering the tail. Stderr on a pumped channel is also subject to the cap. I should confirm that reading only stdout later does not strand held stderr and leave `held` cleared too early.

A test should pump a channel into a socketpair whose reader stalls. It should push well over `kSocketHigh` from the peer and check that buffered size stays bounded. Then it should drain the reader and verify every byte arrives in order, with EOF only after the last byte.